When a folder is attached as a disk, host names that come out as the same drive name collide. This happens when names are cut to 16 characters or differ only in case or extension. Which file a name reaches then depends on the order the folder lists its files, and a scratch or replace may touch the wrong file. Each host file should get its own drive name, the same on every read and in any folder order, and every command should reach exactly that file. Separately, an empty program file should list with 0 blocks, and LOADing it should fail with a drive status that says why.

Today, a folder-backed drive turns each host file's name into a drive name by cutting it to 16 characters and mapping it to uppercase. Nothing in that step keeps the results apart. "dup.prg", "DUP.prg" and "dup.seq" all become DUP, and two long names that share their first sixteen characters become one name. The lookup probably takes whichever match the folder enumeration yields first. That order is not fixed across folders, so the listing and every command that names a file depend on it. A scratch or an "@" replace on such a name can land on a different host file than the one the listing showed.

The wanted rule is that a host file whose own drive name is free keeps it. A file that collides gets a "#n" suffix, and the base is cut so the whole name still fits 16 characters, as in AVERYVERYVERYL#2. Names are assigned in a fixed order that does not depend on enumeration. The file a save would have written under that name wins the plain name, so dup.prg is DUP. Among the rest, dup.seq ranks before DUP.prg. A suffix that is some other file's own name is skipped: dup#2.prg owns DUP#2, so DUP.prg becomes DUP#4. An uncut name such as "averyveryverylon.prg" keeps AVERYVERYVERYLON even though two longer names reduce to its prefix.

I could instead refuse to list colliding files, or list them under duplicate names. The first hides data and the second breaks every command that names them, so distinct, stable names are the better choice. Whatever the assignment is, it has to be the single mapping that the listing, LOAD, save, scratch, rename and copy all use.

The test builds two folders, "one" and "two", with the same seven files made in opposite orders. It reads the directory twice in each and loads every entry by its listed name. It keys the result by each file's drive name and records the file's third byte, which differs per file, so it checks both the names and that each name reaches one host file. On folder "two" it pins down the following. Saving DUP answers 63,FILE EXISTS. "@0:DUP#2" replaces only dup#2.prg and leaves dup.prg's content alone. Renaming AVERYVERYVERYL#3 to LONG moves the _B file and keeps the _A file. Copying DUP#4 copies DUP.prg. Opening "@0:DUP,S,W" is refused with 63,FILE EXISTS, because DUP is a program and dup.seq answers to DUP#3, so dup.seq keeps its bytes. Scratching DUP removes dup.prg alone, and "AVERY*" scratches exactly two files. The folder test itself includes <map>, and <iterator> for std::size.

The empty program file is the other edge. It has no load address, so it cannot load. It should still be listed, as EMPTY PRG 0, because hiding it would make it impossible to scratch or rename from the drive. LOAD should return nothing and leave 20,READ ERROR,00,00 on the error channel, not a silent empty load. The existing listing test gains that file and this expectation next to the FILE NOT FOUND cases for the pipe and the directory. It still allows for a user who can read the chmod-0 secret file.

Through BASIC, a runner test probably needs the same result from the user's side. DLOAD "DUP#2" runs the uppercase file. LOAD "EMPTY",8 gives ?FILE NOT FOUND ERROR, while DS$ shows the 20 read error. The folder and drive code still need a look to see where the name is currently derived and where each command resolves a name.